The engine's message kinds are plain `EM_*` constants, and callbacks are handed to the engine as bare function pointers such as `&RecordingCallback::function`. Tests therefore compare, store and print message kinds as ints, and they fake stable sequences with arithmetic like `m.type * 10 + m.number`. When such a check fails, the output is hard to read, and the compiler cannot catch a kind mixed up with a number. Message kinds should be a distinct type that the tests name directly. Callbacks should be passed as an object rather than a function pointer. This ZPK converter test should follow the new form.

In this converter test, the retry scenario primes the recorder with `recorder.answer(EM_ErrorReportScreen, 1)` and then `0`. The reuse test builds `Ref<EngineCallback>` around `&qvtest::RecordingCallback::function` and waits for `EM_CommandComplete`. The other engine tests are moving to `Message::...` values from `qvtest`. They also pass `RecordingCallback::instance()` where a function pointer went before. This file has to move with them, or it stops compiling once the `EM_*` names and the function-pointer callback go away.

The changes here are mostly mechanical. I add `using qvtest::Message;` next to the other `qvtest` usings and rename the three message references. I also replace the `EngineCallback` wrapper with an `EngineReporter` built from `RecordingCallback::instance()`. `CEngineTask` probably takes that reporter where it took the callback. I still need to confirm its constructor signature, and that `EngineReporter` is reference-counted the same way so that `Ref::Adopt` still fits. I keep the local name `callback` to limit churn. A thin adapter that keeps the old `EM_*` ints alive would be less work, but it would keep the untyped comparisons the change is meant to remove. One consistent switch is cleaner.

The test behaviour must not change. The missing-file test should still return 138, record two error reports of 138, and leave the folder empty. The second conversion must still see `CommandComplete` and a worker that is no longer busy. The answers are queued per message kind, so the order of the two `ErrorReportScreen` answers, 1 then 0, has to survive the rename. If any helper here compares `recorder.types()` against a vector, it needs to become `std::vector<Message>`. Once it builds, the existing assertions cover the rest.